List comprehensions and reduce each carry their own copy of the check that the value after IN is a list, and each builds the same type-mismatch error. I want that rule to live in one place, so both constructs keep failing the same way and future iterating constructs can share it. Behaviour must not change.

Right now evaluate_comprehension and evaluate_reduce handle a null list the same way: they write a null result for the row and continue. Then each checks list.is_list() and, when it fails, returns fail(Error::type_mismatch("a list after IN", kind_name(list.kind()))). That text is copied word for word in both places. If someone edits one copy and forgets the other, comprehension and reduce will start reporting different errors for the same mistake. I'll pull the check into a small helper in the anonymous namespace that returns a Status: empty on success, the existing type_mismatch failure otherwise. Each call site then returns that Status when it isn't ok. The null branch stays at each call site and runs before the helper, so the helper only ever sees non-null values. I'll note that in a comment.

I'm not changing any messages. The elsewhere-unused as_double helper in another file also comes out as part of the tidy-up. Tests should confirm three things for both constructs: a non-list such as an integer after IN still gives "a list after IN" with the same kind name, a null list still gives null, and an ordinary list still evaluates as before.